Object change handlers (on-change* and on-deep-change*) are called through a private helper in the object module. That helper builds a function frame, pushes the arguments and locals, and calls straight into the interpreter. Series ownership reporting is now being set up to forward each change to the owner's handler, naming it with an action word such as "insert" or "put-ed". That path needs the same kind of call. I want a single shared way for native code to invoke a user handler, so that object field changes and owned-series changes behave the same and the frame handling is not copied.

Today `call_handler` in the object module copies the handler cell and roots it with `CellRoot`, then loads the frame name with `word::load`. It saves `stack::record.top`, marks a function frame, and pushes each argument. If `slots_of` reports locals it pushes them, then calls `interpreter::call_function`. Afterwards it unwinds the frame and restores the saved top. `fire_on_set` and `fire_on_deep` are its only callers, and it is the reason this file includes the interpreter header. The series owner module now exposes `event_name` to turn an `Event` into the action word passed to the owner's handler. So whatever checker gets installed through `owner::set_checker` will also need to call on-deep-change* from native code. A second copy of this frame-building sequence there would drift from the first.

So I am moving the logic into a shared callbacks facility and pointing both object call sites at it. The object file then depends on `evaluator/callbacks.h` instead of the interpreter. The shared call takes one more per-call figure than the old helper: 8 for the three-argument on-change* call and 16 for the seven-argument on-deep-change* call. I need to confirm what that parameter governs in the callbacks module and that these values cover each handler's argument count.

The behaviour that must survive includes rooting the handler before anything can collect, pushing locals from `slots_of`, and restoring the stack top after the call. `fire_on_set` still records the slot count in the ON_CHANGE table cell and rebinds the word before calling. Core type registration is reordered too, with `object::init` and `error::init` earlier, which probably reflects what the shared path relies on. Tests should pin that both handlers receive their arguments in the same order as now, and that the stack top is unchanged after a handler returns.